The input boxes in the main window behave badly with unusual text. A very long paste is silently cut at Qt's default length, so the box ends up holding something other than what was pasted, and nobody is told. The window should accept exactly as much text as the command-line tool reads, and refuse a longer edit whole, leaving the box unchanged, with a visible message. Typed text quoted back in tooltips, and paths in the save-failure warning, should show literally and never be read as markup. The path in that warning should use the platform's own separators.

Today each QLineEdit in Text1 keeps Qt's default maxLength. An edit that goes past it is truncated without any sign, so a long paste leaves a prefix in the box and the user may never notice. That limit also counts UTF-16 code units, while the command line's input limit, numtext::kMaxInputText, is counted in UTF-8 bytes. The window and the command line can therefore disagree about which text is too long. I want one rule, stated in bytes, that refuses the whole edit instead of cutting it.

A validator gives me that. If validate returns Invalid, QLineEdit throws the edit away, keeps the earlier text and emits inputRejected. I can connect that signal to a new slot, RefuseTooLongText, which reports through reportFault_. The same injected reporter carries the window's other faults, so tests can catch the report. For the validator to see the long text at all, I raise maxLength to std::numeric_limits<int>::max(); otherwise Qt would cut the text before validation. The message says 1 MiB (1048576 bytes). I need to confirm that this matches kMaxInputText, because the wording hard-codes the number.

Encoding to UTF-8 on every keystroke is wasteful, so TextSizeLimit checks a cheap bound first. A UTF-16 code unit never takes more than three UTF-8 bytes, and a surrogate pair takes four bytes for two units. So when three times the unit count is within the limit, the text fits for sure. Only when three times the unit count exceeds the limit does it call toUtf8().size(). The comparison is less-than-or-equal, so text of exactly kMaxInputText bytes is accepted. Doing the arithmetic in std::size_t keeps the multiplication from overflowing. I still need to check whether setText bypasses the validator, and whether pasting over a selection is judged on the full resulting text. I believe it is, but a test should settle it.

Second, tooltips. ShowBoxStates builds tooltip text from report notes that quote what the user typed, and setToolTip lets Qt guess rich text. Input such as "<b>" could then be rendered as markup instead of shown. Every setToolTip call in ShowBoxStates goes through SetPlainToolTip from the new qt_text.hpp. The failed-save warning goes through ShowPlainMessage in the same way, because a file name could look like markup too. The path now passes through QDir::toNativeSeparators, so Windows users see backslashes. Once plain-text wrapping is added, toolTip() no longer returns the bare text. The existing tests therefore need ToolTipText to read the text back before they compare it.

FromUtf8 is defined locally both here and in report_output. Moving it into qt_text.hpp removes the duplicate. ShowFaultMessageBox also leaves this file, because it belongs beside ShowPlainMessage; it should probably also show its text as plain. The includes change to match: QDir, QValidator, <limits> and the new header.

The tests should pin down several things. A paste one byte over the limit is refused, the box text is unchanged, and exactly one fault is reported. Text exactly at the limit is accepted. Multi-byte text near the limit is judged in bytes, not characters. Markup-like input appears literally in the tooltip when read through ToolTipText. The existing tooltip assertions keep passing.